Typed names get the wrong refusal today. Anything that cleans down to nothing, such as "!!!" or "--", is refused with "Domain name cannot be blank.", which tells the user nothing useful. Each refusal should say what is actually wrong with the text.

Separately, a registry's spent daily budget is only respected by a run's front end. An agent's search, the instant grid, a WhoIS recheck and a watch check all still ask that registry. Every kind of command should stop there and name the registry, unless over-budget asking is switched on.

Questions asked by an instant text should also be recorded on disk when that text ends, not only when the process exits.

Today Start decides whether a quick search or a recheck has something to ask by running the text through CleanWord, with the character set built from the strip switches. An instant text is checked the same way through SomethingToAsk. Anything that cleans to an empty name gets "Domain name cannot be blank." That is why "!!!", "--" and "12" (with numbers stripped) all give that message. It is also why the strip switches change what a typed name asks. I am replacing that with one parser for typed names, ParseTypedName. It returns either the name to ask or a specific error. Quick search, recheck and instant all use it, and Start passes its error text back unchanged.

The existing refusal test in this file needs new expectations. Empty and whitespace-only text still say the name cannot be blank. "!!!" now says it cannot be asked as typed, because a name holds only letters, digits and hyphens. "--" now starts with "-- is no valid name". I will compare prefixes with rfind(…, 0) so the tail of a message can still be reworded. I am dropping "12" from the list, since a typed name is now asked as typed regardless of the strip switches. The rest of the test still has to hold: the registered list and Busy() stay unchanged.

The budget problem comes from where the check sits. Only a run's front end looked at the daily count before starting, but every command sends its questions through the registry worker, and HeldBack only consulted NotBefore. I could add a front-end check to each command, but that would be six copies and would still miss paths such as the agent's search_name or the command line's search, which reach the worker through an instant text. So HeldBack becomes the gate. If the registry has a positive DailyLimit, OverBudget is off, and AskedToday has reached the limit, it answers NotAnswered with reason Limited. The Source is the registry's name, and the Answer says the day's (UTC) questions are spent. The one-time Refusal goes through FToldHeldBack, as the not-before case already does. A DailyLimit of zero still means no limit, and the NotBefore path stays after the new check.

The main edge case is over-budget asking. With OverBudget set, the run must ask anyway and still count the question, so the stored count for the day goes one past what was there. The other case is instant texts. Their questions were counted only in memory until the process ended, so the session probably needs to save the budgets when an instant text finishes. I still need to look at how the instant path ends to put that save in the right place.

The first new test fills whois.nic.uk with 1000 questions for today and saves them. It then starts each command kind against .co.uk: run, quick search, recheck, check again, instant and watch. For each one it waits on the right end signal and picks the right event list: Cells for instant, Watched for watch, Settled for the rest. It asserts that nothing was asked and that exactly one new entry arrived, with NotAnswered, Limited and source "whois.nic.uk". After that it turns OverBudget on, runs again, and expects alpha.co.uk to be asked and the stored count to reach 1001.

The second test starts a single instant text for alpha under .co.uk. It waits for the text to end and then reads the budgets file fresh from the folder, expecting one question today. That pins the count to the end of the text rather than the end of the process.